GCC 12 raises a false overlap warning about how the undo report builds the quoted text for each row. The same warning comes from similar string building elsewhere. The build should compile cleanly, with no change to what the report shows: the replaced text, cut to its shown length, inside double quotes.

In makeUndoReport each row's text column is built as "\"" plus item.text.substr(0, kShownTextLength) plus "\"". The left operand is a string literal and the right one a temporary, and GCC 12 reports an overlap in that expression that cannot actually happen. The warning only adds noise, but it comes back at every build. I'll add a small helper in the anonymous namespace. It reserves text.size() + 2 and appends the quote, the text and the closing quote one after another, so the expression that triggers the warning is gone. A helper keeps the row initialiser readable. It also matches how the other spots with this warning are being handled, such as the hex conversion and the INI section header, which also switch to building the string by appending. A short comment says why the string is not simply concatenated, so nobody puts it back.

The output has to stay exactly the same. That means the opening quote, the substring of at most kShownTextLength characters, then the closing quote. An empty text still gives two quotes. The report.size accounting is untouched. A test should cover short, empty and overlong texts, and check for the quoted truncated form in the row.